When a shop is imported from Integrated System, some source values do not fit the destination fields. One example is a customer's credit limit wider than MAX_CRD (N 18,4). Another is an opening stock whose value, quantity times HBELI, goes past SISA_NIL05. These cases need coverage that proves the import is refused before anything is written. The shop file must stay byte-for-byte unchanged, and a single error must name each offending record, column, value and target field. Deleted records should not be checked. Column expressions in the message should read correctly, with sums in brackets.

The importers describe every derived value by a column expression, and that expression text is what appears in a refusal message. product() currently just joins the two column strings with " × ". When one side is a sum such as AWAL5 + MASUK5 - KELUAR5, the text reads as if only the last term is multiplied by HBELI. To fix this, product() can wrap a factor in brackets when its column string contains a space. A single column name has no space, so it stays bare. A small helper next to product() is enough. I'd rather not bracket every operand, because the common case of two plain columns would then become noisy.

For this file I'm adding a test to the Integrated System suite, and a matching one goes into the IAS suite. The test writes a shop and a CUST.DTA with three customers, where PLAFON is widened to N 20,2 so it can hold 1e15. Customer c1 fits. Customer c2 is deleted and has 1e15. Customer c3 is live and has 1e15. STOCK.DTA gets one item with AWAL5 9999999 and HBELI 999999999, plus a MASUK5 of 1. The test runs the import in CloseDay mode.

The test should pin down several things. The status must be Refused, and the database bytes must equal the snapshot taken before the run. There must be exactly one error message. Its text must list the count, 2, and then each failure with file, record number, bracketed column expression, value to four decimals, and the target field and table. The expected stock value, 9999999990000000.0000, equals (9999999 + 1) × 999999999, not 9999999 × 999999999 on its own. That suggests MASUK5 adds to the opening value, but I'd probably check that against the stock-value feed before relying on it. The STOCK line comes before the CUST line, which pins the ordering the importer already reports in. The deleted c2 must not appear at all.